The call that fetches the scaling context in CentredPicture is wrapped over three lines, which doesn't match how the surrounding code is formatted. It should be reflowed to the project's usual layout so the block reads consistently and later formatter runs don't produce stray churn.

Right now the SwsContext pointer is declared on one line, and the scaler.get call with its arguments wraps onto two more lines below it. Each call asks for a conversion from the picture's own width, height and format to dw by dh in AV_PIX_FMT_YUV420P. It picks SWS_AREA when the picture is being shrunk in either dimension and SWS_BICUBIC otherwise. The neighbouring lines keep their declaration and initializer together, so this one sticks out. It is probably what a formatter with a wider column limit would undo anyway.

I only want to change the layout. I'm putting the call on the same line as the declaration and lining the continuation up under the opening parenthesis. The arguments, the order they come in and the ternary choosing the flags stay exactly the same, and so does the null check after the call. Nothing changes in how it behaves, so there is nothing new to test. Existing scaling tests, if there are any, should pass without changes.